When one line in a radial-velocity file is far off the mass-ratio line, the fit often fails to flag it if the file has only a few lines. This happens whether the line is an exchanged pair or a bad reading. The bad point drags the line towards itself, and where no errors are given it also inflates the scatter that it is measured against. With eleven lines or fewer it can never reach three deviations. Outlier flagging, exchange detection and clipping should name such a line, and only that line. Clean orbits should be flagged no more often than the limit implies.

Today each point's residual is the line's normalized_residual divided by deviation_scale. That scale is 1 when errors are given and the scatter's scale otherwise. residual_of applies the same rule to the fitted points and to any point checked later. The judgement is self-referential. A fitted point pulls the line by its leverage, which shrinks its own residual. Without errors, its residual also sits inside the chi-square that sets the scale. A point's normalized residual can then never exceed roughly the square root of the points less the fitted parameters, so in a small file it cannot pass outlier_limit. The scatter verdict has a related flaw: it uses count - 2 for the degrees of freedom. That ignores the zero point each extra set costs, which the line's degrees_of_freedom already counts.

For fitted points I want a deleted, studentized residual. With errors given, dividing by the square root of 1 - leverage turns the residual of the line fitted without the point into a standard normal, with no refit needed. Without errors, the scale should come from the other points' scatter. I take the deleted residual's square out of the chi-square and divide the rest by one degree of freedom fewer. That quotient is Student's t. I convert it through math::normal_equivalent_of_t so that is_outlying can still compare against the normal's three deviations. Refitting n times would give the same answer more slowly, and simply inflating the limit would leave each set's count deciding what "off" means.

The edge cases need care. A zero residual, or a leverage of one or more, returns 0, because the point then determines the line and cannot be judged. If fewer than one other degree of freedom remains, there is no t to speak of, so I fall back to the plain reduced chi-square scale. If the rest of the chi-square is zero or negative, the others lie exactly on the line. Any residual is then infinitely improbable, so I use the deleted residual times 1e300 to make it saturate.

Points that were not fitted need the opposite correction. Their prediction error adds the line's own uncertainty, so the spread is 1 + leverage. Without errors, the t uses the full fit's degrees of freedom. This becomes a free function, deviation_from, in place of the member residual_of. MassRatioFit now keeps errors_given instead of deviation_scale. line_point leaves the anonymous namespace because callers need it. The refit code that detects exchanged lines and clips probably called residual_of and must move to deviation_from. Its interface is probably changing too, since the tests now go through fit_as_asked. That still needs a look.

Tests should cover one line among six to eleven, either exchanged or shifted 60 km/s, with and without errors. That line alone should be named, exchange detection should find it only when it was exchanged, and clipping should drop exactly that line. On the many synthetic clean orbits, the share of named lines should stay near the normal's 0.27% beyond three.